Clicking Command1 is coded separately in each desktop front end. The Qt window and the Win32 window each read the entries, run the calculation with the user's regional settings, and then either show the run-time error report or write the result into FixLL. The same steps live in two places, and a third front end, the browser page, is coming that would copy them again. I want one shared definition of what the click does, so every window behaves the same. That means the same error handling, and on an error the entries are kept and FixLL is left as it was.

Right now the Qt Form1::calculateFix builds its FixEntries through entries(), which wraps controls_ in a WidgetReader (a ControlReader that only answers text and isSelected). It passes them to CalculateFix with UserRegionalSettings(). On an error it calls reportError_(this, ...) and returns. Otherwise it sets the text of the cached fixLL_ pointer and moves the cursor to position 0. The Win32 Form1 runs the same sequence with WindowReader, ShowRunTimeError and SetWindowTextW. So the order of the steps, and the rule that an error leaves everything untouched, is written out once per platform.

I will widen the reader interface into a front-end interface. Besides reading controls, it supplies the regional settings, writes the fix text and shows an error report. The click sequence then moves once into shared code next to CalculateFix: read the entries, calculate, and either report and stop or set the fix. I prefer this to a shared helper that returns the outcome for each window to act on, because the early return on error belongs inside the shared sequence. It also lets the browser window implement the interface itself. In Qt, WidgetFrontEnd gains a window pointer and a reference to reportError_, so tests that inject a reporter still intercept the report. setFixText looks up FixLL by ControlIndex and keeps the setCursorPosition(0), so the fixLL_ member and the QLineEdit forward declaration in the header can go.

entries() only reads, so it builds the front end with a null window. That holds only as long as nothing on that path shows a report, and ReadEntries should only call the reading methods. The front end keeps references to controls_ and reportError_. It lives only for the duration of one call, so that is fine. Whether ControlReader is still used anywhere else needs a look before it disappears.

Tests should cover both outcomes. A valid entry puts the formatted fix in FixLL with the cursor at 0. An invalid entry calls the injected reporter exactly once with this window and the expected error, leaves FixLL unchanged and keeps every entry. A fake front end can test the shared sequence on its own, checking that it never calls both setFixText and showErrorReport.